When the user asks for help and the Quelmaris.hlp file is missing from the work folder, there is nothing useful to show today. Users who install without the help file, or who delete it, are left with no guidance. Instead, the program should show a small built-in help window with the help text and an OK button, so help is always available.

The dialog templates live in this table of `Template` entries. Each entry gives an id, a caption, a size, a modality, a font, and a list of controls, and each control points at a `Kind` that carries a window class and style bits. There is a plain single-line edit kind and a multiline `kTextBox` that accepts Return. Neither suits a block of help text the user should read but not change. So I need a read-only multiline edit kind: multiline, `ES_READONLY`, bordered, and without `ES_WANTRETURN`. The third field looks like the mask of style bits the kind governs, so I include `ES_WANTRETURN` there to make sure it is cleared. Then I add an `IDD_HELP` template titled "Quelmaris Help", modal, in MS Sans Serif 8. It holds a large `IDC_HELP_TEXT` edit filling most of the dialog and a default OK button centred underneath.

The header needs new ids: `IDD_HELP`, `IDC_HELP_TEXT`, and `IDS_HELP` for the text string. The shell window's help command probably needs a check for whether the help file exists, falling back to this dialog and filling the edit from `IDS_HELP`; I still need to look at that path. A test should delete the help file, confirm that `HelpFileExists` is false, trigger help, and read back the text shown in the dialog.